When the incident index holds one entry that cannot be read, the whole incident list is thrown away. The user sees no incidents at all, and every recording may be left orphaned. Stats, history and the run state have the same all-or-nothing weakness. Loading should keep every entry that can be read and set the damaged file aside untouched. It should also write the good entries back and never remove a recording that a dropped entry might still name.

Today IncidentStore::load parses the index and walks the array. At the first value for which DictationIncident::fromJson fails, it marks the whole document invalid, keeps the file aside as "not a list of incidents", and returns with no items loaded. A single malformed field, such as an isRead that is a string, therefore hides every good incident. I want to keep the whole-file path only for a parse error or a non-array document. For everything else I load entry by entry and count how many were dropped. When anything was dropped, I call the StoreFile keep-aside variant that records the dropped and kept counts, passing the re-encoded good items so they are written back. Then I return before removeUnreferencedRecordings. The dropped incident may reference a recording that no surviving item names, and that recording has to stay as long as the kept-aside file still names it.

To share the encoding, I move it out of save() into an encoded() helper. That way the write-back and normal saves produce the same bytes. The other stores probably need the same treatment, and the keep-aside helper itself still needs a look.

The test writes one good and one broken incident, each with a recording. It should pin down four things: only the good item loads, and its recording URL resolves; exactly one incidents.json.corrupt-* file exists; the second recording survives; a fresh store still sees one item, which shows the good entry was written back.